The menu animation tests spread one behaviour over two tests that each build a fresh widget and walk it part of the way. Like other suites in the project, they should be trimmed so each behaviour is checked once. The kept coverage must still include the 25-per-step opening and closing, reversing from the current progress, settling at closed, and jumping straight open.

The first Animation test opens a CMenuBase in twelve steps, closes it in ten (230 down to 5, state Closing), then takes two more closing steps to reach 0, 0 and Closed. The second test starts over. It opens four steps, closes one to 75, reopens one to 100 and expects Opening. It then calls StepClose and checks that ShowInstantly gives progress 255 and state Open. Both tests really check the same arithmetic: each step moves progress by 25 from wherever it stands, in either direction. The second walk adds nothing the first cannot show if it keeps going instead of ending.

I will fold the reversal into the first walk. Progress already sits at 5 while Closing, so one opening step should give 30 and state Opening. That is a reversal from the current value, not a restart. Then three closing steps should give 5, 0, 0. This pins down both the clamp at zero and that progress stays at zero once Closed. ShowInstantly then runs from Closed and must still give 255 and Open. This reverses at the low end rather than mid-range. It also no longer calls ShowInstantly during an animation. That is a small loss, but I think the jump-open check still covers the intent. The name should say the test now covers reversal as well.